In the bill editor, cancelling a bill being entered (the 取消 button or Esc) drops back to browsing at once and silently throws away whatever was typed. It should ask first with the same "当前单据尚未保存，真的要放弃所做的修改吗？" question that closing the window asks, but only when something was actually entered. A new bill left untouched should cancel without a prompt. Also, after saving a bill whose 制单日期 is a different day, the window keeps listing the old day. It should move to the saved bill's day so the saved bill is what is shown.

Right now `cancelEdit` only checks that we are in `Mode::Editing`, then clears `m_editingExisting` and switches to browsing, so any header text, memo or detail lines are lost without a word. `confirmClose` does ask, but it asks whenever the window is editing, using an inline copy of the discard question. I want cancel to ask too, but only when something has really changed. A user who presses 新增 and then Esc straight away should not get a prompt. The question text should live in one constant so cancel and close use the same words, and I'll leave `confirmClose`'s own condition as it is.

To know whether anything was entered, I'll compare against a snapshot, not against fixed defaults or a dirty flag. `newBill` fills in defaults: the make date, and a first detail line already holding the code from `edtCode`. A flag set on the first edit would either fire on those defaults or miss edits that were typed and then undone. So I'll keep a `FormSnapshot` member and take it at the very end of `newBill` and `editBill`, after every default is in place. The snapshot covers the header group, `edtDate` and the detail grid's row set. `hasEntries` is then true only while editing and when the snapshot reports a change. `chkContinue` in the catalogue editor is a preference, not an entry, which is why it is marked as ignored there. I should check that nothing similar inside `grpHeader` needs the same treatment. Moving `FigureEdit` into its own data header lets this window use it too.

In `saveBill`, for product-line bills, I'll stop before building the draft if `edtGoodAmount` or `edtGoodPrice` refuses its entry. Otherwise a figure the field will not take could be saved as whatever value the spin box last held. The cast assumes both boxes really are `FigureEdit`, so I need to confirm that wherever they are created.

After a successful save, `reloadDay` reloads the day chosen in `dtpDate`. A bill made out on another day therefore vanishes from the list, and `m_select` may end up selecting some other bill of the old day. When `m_desc.showsMakeDay` is set and the parsed `d.dateText` is valid and differs from the current day, I'll move `dtpDate` to that date first. I'll hold a `QSignalBlocker` on it while doing so, so its change signal does not start a reload of its own while `m_select` is cleared. The explicit `reloadDay` then does the single reload. An unparsable date leaves the day alone.

Tests should cover both ways of cancelling, Esc and 取消. With nothing entered, there should be no message and the window should return to browsing. With a memo or a detail line entered, exactly the discard question should appear. Answering Cancel must keep the editing mode and the entered text; answering Ok must clear it. A second test should save a new bill dated 40 days back while another bill exists on today's date, and check that the window then shows that earlier day with the saved bill selected.